When the PostgreSQL server restarts, a statement that fails because the connection dropped is run once more on a new connection, but only if its text begins with "select" or "with". That guess is weak. A statement introduced by "with" can still write, and a read that starts some other way is never retried. The repeat should be limited to statements that actually turn out not to write, with the server deciding, and a write must never be run twice.

Today `Tdm::Run` catches a `DbError` and asks `MayRetryRead`. That function refuses inside a transaction or when `ConnectionLost` says the connection is still alive. Otherwise it matches the SQL against a case-insensitive regex for a leading select or with. When the regex matches, Run builds a new `QSqlQuery` on `SysConn()` and executes the statement again. The flaw is that the regex is the only guard against repeating a write, and text is a poor judge. A CTE that inserts passes the check, and anything that reads but is worded differently is not retried at all.

I would let the server judge instead. `ReadAgain` takes the rerun as a callback plus the original failure. On a new connection it opens a transaction and issues "set transaction read only", then runs the callback. If the statement writes, the server refuses it with a ReadOnly-kind error. I roll back and rethrow the original failure, so the caller sees the real cause and not the artificial refusal. Any other error from the second run is rethrown as-is. If the commit fails, I roll back and raise that error. The rule about an already-open transaction and a live connection stays, but it now throws the failure directly.

Making it a callback lets other readers reuse it. Browse now takes a `TSelect`, and `PagedQuery` pages could call `ReadAgain` the same way. That still needs a look. `DbError` probably needs the ReadOnly kind mapped from the server's SQLSTATE.

Tests should pin down four things:
- a dropped connection followed by a select returns rows;
- a CTE that writes raises the original error and writes nothing;
- inside a transaction there is no retry;
- a second failure of another kind surfaces as that error.